The Python binding spells out the record's fields by hand, in several places. It has a named, documented field table with a fixed count of 18, a copied-record struct, the copy made in the scan callback, and the tuple built for each record. All of these depend on position alone. Every other zeblix output names and orders the same fields, so a field added or reordered in one place can silently drift in the binding. Python callers also cannot tell which fields hold raw bytes that may not be UTF-8. The binding should follow the one shared field list and expose those text field names.

Today the module keeps its own list of fields in kRecordFields, pairing 18 names with docs, and passes the literal 18 to kRecordDesc. CopiedRecord holds format, offset, a foreign flag, the four numbers in their own narrow types, and an array of kTexts = 11 strings. Collect fills that array by position, in an order I have to keep in step with the names by eye. MakeRecord then reads texts[0] through texts[10] around the numbers so that each item lands in the right slot. Nothing ties these four places to each other or to the names other outputs use. The count, the order and the split between texts and numbers are all held only by hand.

The cause is that the field list lives nowhere except in each consumer. I mean to take it from a shared X-macro, ZEBLIX_RECORD_FIELDS from zeblix/record_fields.h, which calls back with four groups: words (a field, the function giving its word, and the zeblix_record member it reads), numbers, texts, and the report's words for the numbers. Each use here defines small macros for those groups. The field names, the struct members, the designated initializer in Collect, the items array in MakeRecord, and the count ZEBLIX_RECORD_FIELD_COUNT then all come from one expansion, so they cannot disagree. I could keep a hand table and add a static_assert on its size, but that catches only a changed count, not a swapped order. Sharing the list that the JSON and other outputs already use is what keeps the binding's names the same as those outputs' keys.

Docs are the awkward part, because a macro expansion gives each name a null doc. Only the first field of a group carries a doc, plus a few odd ones like build_number. So I keep a small name-to-doc table, kFieldDocs, and fill the docs in by name in DocumentFields before PyStructSequence_NewType runs in Execute. Running it again on a second module init just writes the same pointers. A name in kFieldDocs that no longer matches a field fails quietly, so a test should check those docs.

The copied types change too. Words become const char* taken straight from the header's word function, such as "V6" or "native", so I should confirm that function returns static strings that outlive the GIL-free callback. Numbers widen to std::int64_t and all go through PyLong_FromLongLong. That also covers patch_level, which is signed, so its sign must survive the widening. The designated initializers rely on declaration order, which the shared macro guarantees.

Python also needs to know which fields hold text bytes that may not be UTF-8 and so come back with surrogateescape. I expose a tuple, _text_fields, built from the third group only. The words for the numbers are left out, since they are probably always ASCII. Building the tuple has to drop the tuple on a failed PyUnicode_FromString. Execute must release its own reference after PyModule_AddObjectRef, and fail cleanly when the tuple is null.

Tests should check several things. Record._fields should equal the JSON keys in order, and the field count should match. format, byte_order, offset and the numbers should keep their values, including a negative patch_level. _text_fields should list exactly the text fields. A non-UTF-8 company should round-trip through surrogateescape. The documented fields should still show their docs.